The source does not follow one layout. In some files the system and library headers come before the project headers, and in others they come after. Lines wrap near 100 columns even where a wider limit would hold the whole call. The code should match one consistent format: project headers first, then standard and system headers, with third-party library headers last, and a wider line length. That keeps diffs free of formatting noise.

This benchmark compares the data mover with dd. It starts with `<cstdio>` and `<string>` and puts the project headers after them. `BM_dd` wraps the dd operand list near 100 columns, and the `printf` in `main` is wrapped the same way. The helper header and the other sources follow the same old order, with library headers such as `<benchmark/benchmark.h>` or `<gtest/gtest.h>` at the top. So this has to happen across the tree in one pass rather than in one file. I am reordering so that project headers come first, then one alphabetically sorted block of standard and POSIX headers, then third-party headers last. I also rewrap at the wider column limit, probably by updating the formatter configuration and rerunning it instead of editing each file by hand.

The logic must stay the same. The dd operands keep their exact order and values (`skip=1`, `seek=1`, `count=`, `status=none`), and the format strings stay byte for byte the same. Moving headers around could surface a missing include that the old order had been hiding, so every bench program and test needs a rebuild. No new test is needed. The check is that everything builds and the existing tests and benchmarks still pass with the same output.